The system settings window and the period-locking (allowed/forbidden days) window always work on the program's global session, whichever session opened them. When a caller holds a different session, for example a second database, these windows read and write the wrong database. They should work only on the session they are made on: show that session's settings and block days, save there, and create that session's year rows. The program's own session must stay untouched. Existing callers that rely on the global session should keep working, and tests should prove the separation.

Right now the TSistemasIestatijumi constructor builds its SystemSettings from core::sessionOf(). The TAtlautasDienas constructor, which takes an owner and a date, hands core::sessionOf() to its PeriodLocking logic. Neither window has any way to be pointed at another session. Whatever session core::MainFormDati points to is where the ORGNOS edit gets its text, where btSave commits, where BLOKDIENAS comes from, and where the year rows in O_DIENAS are made. This is the same hidden dependency the merge window (TPreceKlientMaina) has, and I am dealing with that one through core::EnsureInstance, passing the session explicitly.

I'll give each window a constructor that takes a TMainFormDati& first and uses it in place of sessionOf(). The owner-only constructors stay and delegate with core::sessionOf(), so the window registry and menu code go on working unchanged. I prefer this to temporarily re-pointing MainFormDati around the construction. That would leak into anything else in the window that still looks up the global later, and it would break as soon as two windows on different sessions are open at once. Being explicit also lets the tests build a window on a fixture without caring which fixture was created last.

While I'm in the constructors I'll split them into smaller builders: building the controls, the layout, the year/month fill, and the signal wiring for the locking window, and separate office, bank, discount and format parts for the settings window. Then the session-taking constructor reads as a short sequence. I have to watch the ordering in TAtlautasDienas. The initial guarded load (ensureYearRows, FillDayList, RefreshMonthChecks) has to run after the lists are filled and before the signals are connected, so it doesn't fire twice. Calling GadiClick() once at that point should cover it, but I need to check that GadiClick does the same guarded work. Also, TAtlautasDienas loses its today argument in the owner-only form. Whatever registry or menu call site constructs it needs a look.

The existing tests construct these windows with the old signatures. I'll switch them to pass f.session explicitly, with nullptr as owner and, for the locking window, the fixed dates 2031-05-02 and 2024-03-10. Their assertions stay as they are.

The new test has to pin down that the given session, not the global one, is used both ways. I'll make a "given" fixture, set its rights to 12_TTFF, and give it ORGNOS='Otrs birojs' and BLOKDIENAS=3, committed. Then I'll make a second fixture, which becomes the program's own session, and assert that core::MainFormDati points at it so the test is really about the difference. The settings window built on the given session must show "Otrs birojs". Typing "Birojs" and saving must close the window and commit to the given database, while the global one keeps its seeded "OSTRELM".

For the locking window on the given session with 2031-05-02, shDienas must read "3". O_DIENAS must gain 365 rows there and none in the global database, since 2031 is not a leap year and the year rows come from ensureYearRows. Finally, no dialogs should have appeared, which catches an error path silently hitting the wrong connection. The merge-window test does the same check with its own fixture, and afterwards it restores MainFormDati to its session so later tests are not affected.